Each slice container type hands the layer its behaviour piecemeal: one queue-discard callback here, a virtual control-message override there. We want every type to give the layer one complete, per-type description of what it does. Derived and delegating variants should extend their base's description instead of re-wiring it by hand, so the layer can reach every operation the same way.

Right now this epoch-based container documents its discardQueue as its own discard under base::OperatorSliceContainer, with the delegating variants adding their bucket queues. Sibling containers register that discard through a per-instance lambda in the constructor. The delayagree variant instead gets control messages through a virtual sliceControlMessage inherited from SliceControlReceiver. Having two mechanisms means each new operation needs another hook.

I'll give this class a static sliceOperations() that returns one function-pointer table built once. It starts from the epoch types' operations (epochOperations(), as in the related epoch container) and adds this type's discard. The constructor installs the table with setOperations. A static table is better than per-instance lambdas because derived types can copy their base's table and override single entries; deterministicold and noorderstate do this. It also avoids a capture of this. The entries cast the slice pointer back to this class.

The header keeps discardQueue and reachCheckpointPoint, with the comments updated. The matching source file needs the table and setOperations, and probably an include of SliceOperations.h. Delegating variants should then build their own tables on this one.

Tests should check that a discard through the layer still returns the dropped count for every epoch. They should also check that a derived type's table still carries the base's entries.